The same "step a value toward a target by a fixed amount, clamping at the target" logic is written out by hand in several places. The page-0 slide register write is also duplicated. In this file, the camera focus easing uses a private helper with a bare 2560, and the graphics page-0 scroll is set inline. I want this file to use the shared stepping and slide behaviour that the other scenes use, so that one definition governs how these values move. Behaviour must stay the same.

Right now move_objects writes grp_scroll[0] directly. It sets x to ctx->slide cast to uint16_t, and y to 256 when slide is at least 256, otherwise 0. That duplicates a set_page0_slide helper in the stage loop and the slide_page0 call the intermission scene already makes. update_camera eases focus_x and focus_y with a local ease() that moves by 2560 toward the target and clamps at it. The intermission code has an equivalent move_towards, so the same clamp is written twice under different names.

I'm replacing ease with the shared step_towards from the scroll_steps header. I'm also giving the step a named constant, FOCUS_STEP, written as 10 * 256 with a comment saying the focus moves 10 pixels a frame. That makes the 8.8 fixed-point unit obvious. I'm keeping it file-local instead of putting it in the shared header, since only the camera uses it. The inline scroll write becomes a call to slide_page0(). I'm assuming it writes the same x and y from ctx->slide that the removed stage-loop helper did, but I still need to confirm that in its definition.

The edge cases to check are the clamp behaviour. When the distance is exactly the step, the target must be reached in that frame and not overshot. When the value equals the target, it must stay unchanged. A test should compare step_towards against the old ease across values below, at and above the target, including large negative focus offsets. It should also check that grp_scroll[0].y flips to 256 exactly when slide reaches 256.